Several benchmark programs repeat the same setup: they make a scratch home, start tremlo-sim with the panels and baud, arm every sensor, create the driver bench, import the line config and start the instance. When any of these steps fails, they print a vague "cannot start tremlo-sim" or nothing at all. I want this startup shared in one place, with a clear stderr message for each step that can fail.

Right now bench_alarm and bench_storm each build a ScratchDir, start Simulator with "--panels 0-(N-1) --baud B", send "set-sensor all all all armed", construct TDriverBench, Import LineConfigJson and Start the driver id. The simulator start and the arming are checked together under a single message. A zero driver id just gives a null instance without saying why. I'll move this into a header class in the bench namespace that owns the scratch dir, the simulator and the driver bench, and exposes Instance(), Sim() and Driver(). A free function would not work as well, because the callers keep using the simulator's control socket and the bench after startup, so something has to own them.

The constructor returns early at the first failure and leaves the instance null. The simulator start, the arming and the import each get their own message, and the arming message includes the simulator's answer, or "no answer" if it gave none. The TDriverBench sits in a std::optional and is only emplaced once the simulator is running, so a failed simulator start builds no platform. Members are declared scratch, then sim, then driver. That means the driver is destroyed before the simulator, and the instance is finalised while the simulator is still up, which is probably what TDriverBench's destructor needs. The class is non-copyable. Sim() and Driver() are only valid once Instance() is non-null. A test should check that both programs still run with the same defaults, and that a bad baud or a failed arming prints the step-specific message.